The quoting tests carry their own private copy of the C runtime's splitting rules, so the only splitter for a Windows command line lives in a test. Product code that has to read a command line back, such as one naming an update helper like Tollink.exe with several quoted arguments, has nothing to call. We want one shared splitter in the platform layer that reads a full command line the way Windows programs do. The quoting round-trip test should check against it, and its own tests should cover program paths, tabs, empty arguments, escaped and doubled quotes, and an unclosed quote.

Today the quoting test defines SplitLikeWindows in an anonymous namespace. It skips only spaces between arguments and treats backslashes as literal unless they come before a quote. An even run of backslashes before a quote is halved and the quote toggles quoting; an odd run is halved and yields a literal quote. The helper does not treat tabs as separators and has no rule for a doubled quote inside a quoted section. EachArgumentComesBackWhole checks that QuoteArguments round-trips through this helper. That proves QuoteArguments agrees with the test's idea of the runtime, not with any splitter the product uses.

I am moving splitting into platform/command_line.h and dropping the test copy. I see two entry points. SplitArguments splits a string of arguments only, and the round-trip test uses it because every token there, including "first", is an ordinary argument. SplitCommandLine reads a whole line whose first token is the program path, which probably follows its own rule: backslashes stay literal, and quotes only group a path with spaces. I keep the two apart because a program path like C:\Morvalen\Update\Tollink.exe must not go through argument backslash handling. I considered promoting the test helper as it stands, but it splits only on spaces and ignores doubled quotes, so it differs from real behaviour in exactly the cases the new tests pin down. QuoteArguments returns a std::string, so I wrap it in std::string_view at the call to match the splitter's parameter type.

The new cases in SplitsAsTheShellDoes pin down these edges. An unquoted program path and a quoted one with a space both come back whole. Runs of spaces, a tab and a trailing space produce no empty tokens, while "" gives an empty argument. An escaped quote works inside quotes. A lone trailing backslash before a space stays literal, while a doubled backslash before a closing quote gives a single backslash. Three backslashes and a quote give a backslash and a quote. A doubled quote inside a quoted section gives a literal quote, and an unclosed quote runs to the end of the line. Arguments that are a single space must survive as " ", as in the Tollink.exe line.

The round-trip test's tricky inputs include "a b\tc". With the new splitter treating tabs as separators, that case only passes if QuoteArguments quotes arguments containing tabs. I expect it already does, since it passed against the old helper only if the space was quoted, but I need to check that its tab handling holds. Callers that might adopt the shared splitter still need a look. I add the new tests in a second block under the same namespaces, next to the quoting tests.